WetBulbFromDBSH can return a wet bulb far above the boiling point. Examples are 655.6 F for air at 656 F and 17.7 psia, and 1014 F for supersaturated air at -36.8 F. This happens when a secant trial lands past the top of the fitted water saturation curve. The function should return the true wet bulb for such states, within 0.05 F of an exact reference, and must not throw.

Right now the secant's residual function in WetBulbFromDBSH checks only one thing about a trial wet bulb before it computes a residual: the saturation pressure there must be below the barometric pressure (PressureAbove). Above 396.6 F, the top of the fitted water curve, the fit turns over and its pressure falls below the pressure again. A trial up there passes the check as moist air, and the secant can settle on a spurious root with zero residual. Near the ice curve's pole at -460 F the fit is similarly meaningless.

I could clamp or special-case the result afterwards. It is cleaner to give such trials the same treatment as trials above the boiling point: pull them back halfway toward x = W. I'll accept a trial only when tw > -460 and tw <= 396.6 before evaluating the saturation pressure. 396.6 is already WetBulbBisection's upper bracket, so I'll name it as a shared constant and use it in both places. If no trial can be pulled back, the existing fallback to bisection still applies. The test should cover the three reported states, including the supersaturated one, and compare each against ExactWetBulb within 0.05 with no exception.